When a user clears a column's filter from the header drop-down, either by picking the "clear" entry or by unchecking down to nothing, the header cell keeps showing the filtered glyph. Clearing a column's filter should remove all of that column's conditions and repaint its header, so it shows the plain filter glyph again.

Today TFilter lets callers test for a column's condition with HasFilter, or get or add the first one with ColumnFilter. It has no way to drop a column's conditions. The filter-choice code in the grid needs that in two places. One is when a drop-list pick maps to the clear entry. The other is when the check list is rebuilt, which means first discarding whatever the column had. The settings collection has no link to the grid, so after a removal nothing repaints header cell (Col, 0).

I'll add RemoveColumnFilter(Col), which deletes every matching item, not just the first. It walks backward from Count() - 1 so that deleting an item doesn't shift the ones still to be checked. A std::function callback, OnColumnFilterRemoved, keeps the collection free of any grid dependency. The grid wires it to RepaintCell(DisplColIndex(Col), 0). The callback fires even when the column had no conditions, so a null check is all that's needed. A test should cover a column with several conditions: all of them must be removed, other columns must be left alone, and the callback must be called once with that column.